Any code can still write straight into an account's list of operations: change cells, clear rows, set the heading, select rows. Those writes skip what the account itself tracks, such as the modified flag and the balances. Other code should only be able to read the register's list, and every change should go through the account. The register printing tests write raw cells on purpose, including a deliberately invalid amount, and select rows directly. They must keep that ability through a test-only route, and selection should use the account's own entry point.

The register printing fixture reaches into `compte.ListOperation` whenever it needs a particular state. `SetUp` gives it the heading from `mFenetre1::efentete()`. Several tests call `DeleteAllRows` between cases and use `SetCell` to place long descriptions and categories, oversized dates or amounts, and the text "n/a" in the debit column of row 4. The selection test marks rows 1, 4 and 8 with `SetSelected`. All of this works only because the list is a public, mutable member of `Compte`.

That is changing. `Compte` now builds and configures a private `operations_` list: column widths, row comparison, header handling, and the watcher on the description column. Its own writes, such as in `EcritOperation` and `EcritOperations`, go through `operations_` and set `modifie_` rather than `bmodif`. Once `ListOperation` is only the readable face of that list, every mutating call in this fixture stops compiling. The reads stay legal: `ListIndex()` and `SelCount()` are still used to compute the print range.

I could give `Compte` public setters for a cell, the heading, and clearing rows. That would reopen exactly the door being closed, for the sake of tests. I could instead route the tests through `EcritOperation`, but it formats the dates, places the line by date through `Classement`, and scrolls the view. A test that needs "n/a" in a debit cell, or an unformatted oversized date in one precise row, cannot get that way. So I am adding a small test-support header whose `RegistreDeTest::Liste(compte)` hands back the writable list. How it gets that access, probably through friendship with `Compte`, still needs checking. The same helper serves the `Fenetre1` and commands tests, since a `Fenetre1` is passed to it as well.

Selection is different, because it is something a user really does. For that, `compte.ChangeSelection(row, true)` is the right entry point rather than the raw helper, and the other test files follow the same split. They use `SelectionneOperation(-1)` for a cleared selection, and `OublieModifications` and `MarqueModifie` in place of assigning `bmodif`.

The edge cases are the deliberately invalid data. The background-colour test relies on the "n/a" debit being read as a non-amount. The cutting tests rely on chosen cells in rows 0 to 2 holding text far wider than their columns, while the other cells keep what `remplit` put there. Both keep working only if the helper writes the cell untouched. The loops that clear the list between page sizes also have to start each case from an empty list. For the selection print, the range built from `ListIndex() + 1` and `-SelCount()` has to see the same three selected rows, so `ChangeSelection` must leave the index and the count just as the old direct selection did. Its exact effect on `ListIndex` is worth confirming.

No expectation in this file should change. The tests should still find one page, the same row colours, whole dates and amounts with only the texts cut, a pointed mark cut rather than dropped, and no balances when printing a selection. If any of these moves, the new access path differs from the old direct writes, not the printing. Beyond this file, I need to look over everything else that wrote to `ListOperation` or assigned `bmodif` and move it to the account's methods or to the test helper.